The control classes' Create methods call their descriptor parameter "spec", but it is a single entry, or row, from a form's layout table. The name should say that, in both the declarations and the definitions, so readers see at a glance what each Create receives. Behaviour must not change.

Every control's Create takes a const ControlSpec& named "spec" plus a parent HWND, and passes both on to CreateFrom. This covers TabPage and TabControl here, and Label, Edit, Memo, Button, CheckBox, GroupBox, ProgressBar, TreeView and Grid elsewhere. TabPage's own comment already speaks of "its row". The parameter really is one row of the form's table, so "spec" reads as if it were the whole specification. I'm renaming it to "entry" everywhere so that headers and sources agree. I'm leaving the type name ControlSpec alone, because renaming it would touch far more code than the clarity gain is worth.

This is purely a rename. Inside the bodies, every use has to follow, including Label's local copy and its caption read, Edit's kReadOnly check and Button's kDefaultButton check, or the code won't compile. Callers pass by position, so they don't change. Nothing new needs a test. A clean build and the existing control tests passing unchanged are enough. I should also grep for any "spec" left in the comments of these classes.